The menu header (for example the main menu's welcome line with the profile name) is drawn in the large glyph set on tall screens. A long text then runs past the header plate. A text that does not fit should fall back to the smaller set, and should be shortened with an ellipsis only if it still does not fit.

Today a MenuSprite draws its text in exactly one set, glyphSet. renderLines measures and lays out lines using that set's lineHeight and topOffset, and drawText offsets by glyphSetOffsets[glyphSet]. Nothing checks the text against the plate width. The header uses the large set whenever the screen is taller than the configured threshold, so a welcome line with a typed name can overflow. The name entry measures in the normal button's set, which is probably narrower.

I am giving the sprite a second, narrower set and a room in pixels. I am not replacing glyphSet outright, because short texts should keep the large look. The choice is made per draw: if any line is wider than the room in the wide set, the whole text uses the narrow set. If the narrow set is missing, the wide set is missing, or the room is zero or less, the wide set is used. When the narrow set is chosen, its own font height and max ascent must replace lineHeight and topOffset, and the drawing offset must come from the set actually drawn. Changing the narrow set or the room marks the text dirty, and reset clears both fields.

A test should cover these cases: a line exactly at the room stays in the wide set, a multi-line text switches as a whole, and a header that is already in the normal set gets no fallback.